The eBay fee tab builders make each push button the same way: a named control at a twips position, one button high, with a tagged caption and tool tip. Each tab also declares its own button-height constant. This repeated code should collapse into one shared way of making buttons so that tabs stay consistent.

Today this header offers makeControl plus field helpers such as makeResultField. Each tab's buildXxxTab still creates its buttons by hand. It calls makeControl<QPushButton> with a local ButtonHeight of 375, then calls c.setText and c.setToolTip on the CaptionTable. That is three statements per button, and the height constant is duplicated in at least two files. I'll add a helper next to the existing ones. It takes the CaptionTable, parent, name, left, top and width, plus the caption and tip as UTF-8 C strings, and fixes the height at 375. Taking const char* keeps call sites short and matches how the name is passed. The caption and tip must go through the CaptionTable, not plain setText. Otherwise the tagged numbers like <0261> would not be translated.

The header then needs CaptionTable.h and QPushButton includes. The local ButtonHeight constants go away once every button uses the helper. Any remaining users in the other tab files still need a look. A test should confirm that object names, geometry and tags are unchanged, for example cmdCalculatePaymentFees at 120,1740 with width 1680 and height 375.